Unpacking the GSM settings reply builds a Qt byte array for every text field just to filter out control bytes before decoding it from CP1251. The field text should come out the same, with control bytes still dropped, but without a growing Qt container for each field.

Right now the `text` lambda in `UnpackGsmReply` walks `width` bytes starting at `o::ReplyData + offset`. It appends each byte of 0x20 or above to a `QByteArray`, then passes that array to `core::fromCp1251`. Bytes below 0x20 are skipped so that a line break cannot end up in a saved settings file. The filtering is fine. What I want to drop is the heap-growing Qt buffer for what is always a short, bounded field. I'll collect the bytes into a fixed stack buffer with a running count and decode through a pointer-and-length form of `fromCp1251`. That overload probably has to exist or be added on the text-codec side, so I need to check it.

The buffer gets sized to `o::ConnectionStringSize`, which I take to be the widest field. That assumption matters: if any field passed to `text` is wider, the write would run past the buffer. So I need to confirm every width used here, including `o::ServerAddressSize`, is no larger. A test should cover three cases. Control bytes in the middle and at the ends of a field get removed. A fully printable field of maximum width decodes completely. A field that is all zero bytes comes back empty.